The logbook model benchmark does all its own setup: it imports an ADI log into a fresh database, loads the country file and takes medians of its timings. I now want a second benchmark, `tuvo-bench dxcctable FILE [--runs N] [--cty FILE]`, that times the band status table on the same kind of imported log. Copying that setup into a second mode would let the two benchmarks drift apart in how they import, count contacts and summarise timings. Their figures are only comparable if both build the log the same way, so the setup should be shared by both modes.

Today runLogbookModelBench does the whole setup inline. It opens the file named by the first argument and turns debug output off. It creates a fresh database in a QTemporaryDir and loads the country file, which comes from --cty or defaults to the test fixture. It calls lookupDxcc once so the country tables are read in. It then runs the ADI import with missing entities filled in and counts the stored contacts. Any failure prints a line on standard error and returns 1. A file-local median helper sits beside firstRowsMs. None of this is specific to the logbook model; it is simply where the first benchmark needed it.

The new dxcctable mode needs exactly this import, and it also needs a median for its own medianMs. I'll move both into a small shared helper for benchmarks that run on an imported log. importBenchLog takes the temporary directory and the argument list and returns the contact count, or -1 on failure, so this mode only checks for a negative value and keeps returning 1. The directory has to outlive the helper call, because the database file lives in it. That is why the caller keeps owning the QTemporaryDir and passes it by reference. I'd rather share a function than build a common benchmark base class: the two modes measure very different things, and the shared part is only setup plus one statistic.

A few details change slightly. The helper turns debug output off before it opens the file, not after. It also guards against an empty argument list by itself, even though this mode already rejects missing arguments before calling it. The count query is no longer finished explicitly. It now goes out of scope when the helper returns, before the LogbookModel is built, so it should not hold the database open. The --runs default of 5 stays in this mode. Once they are gone from this file, the QFile, QLoggingCategory, QTextStream, memory, CtyFileLoader, Data and LogFormat includes are no longer needed here.

Alongside this, the model tests get the same treatment for SQL fixtures. Their loop that strips comments and runs statements from contacts.sql moves into a shared ModelTest::execFile, probably so a table model test can load the same fixture. To check the move, running logbookmodel on the same generated log should give the same contact count and comparable timings as before. A missing file or a bad --cty path should still exit with 1 and the same message.